Starting a run is slow when many past runs are kept. Before each run, pruning weighs every kept journal to find how many bytes their copies take, and today it does that by fully parsing each manifest into a journal, building an entry for every file. A journal can list a hundred thousand files, so this cost adds up across runs. Pruning should reach the same decisions (same runs kept, same byte totals, same handling of unreadable or malformed manifests) while doing far less work per journal. Loading a journal for undo must behave as it does now.

Right now `JournalStore::prune` walks the run folders from newest to oldest and calls `readJournal` on each one only to read `copiedBytes`. `readJournal` opens the manifest with a `QFile`, reads all of it, splits it into a list of `QByteArray` lines, and turns every `file` line into a `JournalFile` with its number, kept kind, outcome and so on. It also fills a `byNumber` map. Pruning uses none of that. It only needs to know two things: whether the manifest is a valid journal, meaning its first line is `kFirstLine` and it has a valid `started` header, and what the `copy` entries add up to.

So I want a lighter path used only by pruning. It reads the manifest into a string, checks the head, and then sums the copied sizes without splitting or parsing the whole file. `readJournal` should share the reading and head checking with it, so the two cannot disagree about what counts as a journal. I'll split the header parsing into a function that takes one line's fields and reports whether it was a header line. A separate head reader checks the first line and consumes lines until the first one that starts with `file\t`. It then reports whether `started` is valid. `readJournal` continues from that point and still accepts header lines that appear later. `prune` keeps one string buffer and reuses it from journal to journal, so each journal does not cost a new allocation.

For the sum, I will search the bytes for `\tcopy\t` instead of parsing every line. Fields are escaped, so a literal tab only ever separates fields. That means the only place this sequence can appear is a third field equal to `copy`. Even so, I will back up to the start of the line, split that one line, and require 12 fields, `file` first and `copy` third before adding field 6. That guards against a header or another line kind that might produce a match. The alternative, parsing every line with `fields` and then discarding most of them, is exactly the cost I'm trying to remove.

I'll also move the reading itself from `QFile` to a plain `open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, followed by `fstat`. The buffer gets sized from `st_size` and is read in a loop that retries on `EINTR` and stops on an error or end of file. Only regular files get read. Anything else yields empty bytes, which then fails the first-line check, so a stray FIFO or link named `manifest` probably just counts as no journal instead of stalling pruning. The old explicit check that an empty file is rejected becomes implicit: an empty buffer's first line is empty and doesn't match `kFirstLine`.

There are edge cases to respect. A missing manifest, a wrong first line, or a missing or invalid `started` all still give `nullopt`, and pruning still removes those folders and adds nothing for them. The last line may lack a trailing newline, so the line splitter has to clamp to the end of the buffer. `readJournal` now requires `started` to appear before the first `file` line. I should check that the writer always puts it there, which is probably the case.

The retention test has to pin down the scan's precision. Its fake manifests should include a `search` header whose escaped value contains `copy%09`, a `link` entry whose path contains `/copy/`, and `replaced` lines. The expected totals then count only the real `copy` entry's size. The existing expectations about which runs are kept should hold unchanged.